The board benchmarks (timer ticks, the hour roll, the midnight switch, idle change polling, start-up to board shown) only ever measure the board reading its content from encrypted files. Stations can now keep their content on a database server, and we have no numbers for how the living board behaves there: how long an hour roll or a day switch takes, or what idle polling costs a minute. I want these board benchmarks to report server figures next to the file figures whenever a bench server with demo content is set up. Without a server configured, they should run on files exactly as before.

Today LoadedBoard builds its frmMain with a SqlCipherProvider and always points it at demoProgramFolder(). The start-up benchmark in the other file does the same. So every board measurement goes through the file engine. A board that reads from a server is never built, even though the provider layer already knows how to talk to a server. The benchmarks themselves are fine. What is missing is a way to point them at a second engine.

The board should pick its engine the way a real station does, from the setup record in its program folder. So I will give the form a RoutingProvider instead of the fixed SqlCipherProvider, and let the program folder decide. A server run then needs only a program folder whose setup record names the server as the data folder, and the benchmark bodies stay the same. The alternative would be to construct a server provider directly in each benchmark when a flag is set. That would skip the routing a real start goes through and would duplicate setup code in every benchmark, so I prefer the routing route.

For the benchmark side, each affected benchmark gets an argument that Google Benchmark reports by name: 0 for files, 1 for the server. onEachEngine always registers 0 and adds 1 only when CUEPILOT_BENCH_SERVER is set. Each run then resolves its folder through programFolderFor(state). Because of this, LoadedBoard now needs a constructor that takes the program folder, with the demo folder as the default. That default matters because the Timer1 and Timer3 tick benchmarks still construct LoadedBoard with no argument and still run on files only. Since form is now built in the member-initializer list, the members have to be declared in the order clock, provider, form. Members are initialised in declaration order, so the clock and provider exist before frmMain takes references to them. I keep that ordering and move Form_Load into the constructor body, where it ran before.

The server program folder is created once, in a static temporary directory, with installation::create and setupPath set to the server address. For that to work, create() must not try to build data files when only a server is involved. Its data creator now checks paths::isServer first, and only otherwise falls back to a folder when dataFolder is non-empty. While touching the server connection, I also move client_encoding after the address-derived parameters, so an address cannot switch texts away from UTF-8.

There are edge cases. With no server configured, the argument 1 is never registered, so programFolderFor never calls serverProgramFolder and no temporary setup is created. MidnightSwitch builds a fresh board for every iteration, so each server iteration also pays a fresh connection. That happens outside the timed section, because it sits under PauseTiming. RefreshOfAnOpenFile still uses SqlCipherProvider directly. It measures a single file refresh, so it stays on files only.

To check the result, a run without the variable should list each converted benchmark once, with server:0, and produce the same kind of numbers as before. A run against a seeded server should add server:1 rows, and HourRoll's "the hour did not roll" check must still pass there. That check is the one that confirms the server board actually shows the expected labels.